Ovalune can't be handed a scenario when it starts. Opening a .RET file from the desktop or a shell, as in `ovalune "My Plan.RET"`, still shows the last scenario. The file should open at start, be added to the recent files, and be the one reopened next time. A file that is missing or not a valid scenario should be refused with the usual error or warning and left out of the recent list. Start-up switches such as IDON, DARKER and SUMMARY are also matched anywhere in the command line, paths included. A folder called SUMMARY must not change what the results show.

Today `StartupSwitches::fromArguments` joins every argument after the program name with spaces and searches that one line for IDON, LIGHTER, DARKER and SUMMARY. It cannot tell a switch from a path. So `--workdir /tmp/IDON` turns the ID option on, and `/plans/SUMMARY-DARKER.RET` sets two switches. It also has no idea of a file to open. `startUp` always reopens `startFile_.startup_name`, so an opened file is ignored.

I want the parser to walk the arguments one at a time rather than join them blindly. The values of `--workdir` and `--write-manual` are paths, so they are skipped. Anything starting with `-` is kept as switch text. The first remaining argument that is an existing file or has a `.ret` suffix in any case counts as the scenario. It is stored as an absolute path in file-system bytes, in a new `scenarioFile` field. Later ones are treated as ordinary words. Switch matching stays a substring search over the words that are left, so `xIDONx` still counts. That keeps the old behaviour for real switch text and only removes paths from it.

Accepting a `.ret` name that doesn't exist is deliberate: a missing file should be reported, not quietly read as switch text. A relative name is resolved by `QFileInfo` against the current directory when parsing runs. That is what a shell means by it, and it must happen before anything changes directory.

In `startUp`, a given scenario takes the place of the last one. If it loads, it becomes the current scenario, goes first in the recent files, and is written to the start file on close. If it can't be read, the user sees the normal prompt and the window carries on without adding it to the recent list.

The test `Fixture` currently builds the window with empty switches. It needs an optional `StartupSwitches` argument, defaulting to empty, so existing tests stay unchanged.

The first new test seeds a working directory with one start and copies EXAMPLE2.RET to "My Plan.RET" in a separate launch directory. It then parses a relative name with the current directory set to that launch directory and restores it afterwards. It checks:
- the parsed absolute path;
- that no prompt appears;
- the scenario path and the title "Ovalune -- Pro - " plus the path;
- that events are loaded and results computed;
- that the file is first in the recent files;
- that after a close event the first line of finance.dat is the file.

A table test covers files that can't be used:
- a missing file should give "FILE ERROR" with "Cannot open " plus the path, and the window falls back to EXAMPLE6.RET;
- a file with a few junk bytes should give "FILE WARNING" with the path followed by " doesn't seem to be a valid K&V Ovalune file.", and the window ends on tmp01.ret in the working directory, probably a fresh scratch scenario.

In neither case may the path appear in the recent files.

A last table pins the parsing itself:
- switch words inside arguments are found;
- a path containing SUMMARY and DARKER sets neither;
- a `--workdir` value containing IDON is ignored while a later SUMMARY still counts;
- with two files, only the first is taken.